Two simmgr studies can today be pointed at the same output folder (or the same ASCII folder) at the same time. Neither notices the other, and each ends up overwriting or mixing the other's results.csv, state.json and per-experiment files. A second study aimed at a folder that a running study is using should be refused up front, before any simulator starts or any file is touched. It should exit with the usage-error status and name the busy folder. Giving the same folder for both --out and --ascii-dir in one study must keep working.

Right now main checks the output folder early. It creates it with MakeDirectories and probes results.csv, results.meta.json, the JSON, reliability.svg and state.json with ResultsWriter::CheckWritable, and when an ASCII folder is set it creates and probes that too. The check only proves the folder is writable. It says nothing about whether another simmgr process is writing there, so two concurrent studies pass and then clobber each other's files.

I'll add a per-process folder lock, FolderLock, that is acquired in that same early block and held until the process exits. The output folder is locked right after it is created and before any file is checked. The error message names the option that chose the folder: "--resume" when resuming, otherwise "--out". That way the user knows which argument to change, for example "give another --ascii-dir".

The lock goes into the existing check rather than being taken when each file is opened. That block is already the place where problems are "found now rather than after the whole study has run", and refusing there leaves the other study's files untouched. The ASCII folder needs a separate lock, but when it is the same folder as --out, locking it twice would make the study refuse itself. So I first ask outLock.Holds(asciiDir) and only acquire asciiLock when that is false. Holds probably has to compare normalized paths, so that the same folder written two ways still counts as one.

The test locks a folder itself through FolderLock, standing in for another running study, and then pins down several things. A run with --out on the locked folder exits 2, and the error contains "another simmgr is using <folder>". The error has no "experiments done" progress. The existing results.csv is unchanged and no state.json is created. A run with a free --out but the busy folder as --ascii-dir also exits 2 and asks for another --ascii-dir. It writes no experiment0.txt there, and no results.csv lands in the free folder. Once the lock scope ends, one run that uses the same folder for both options succeeds, producing experiment0.txt and a three-line results.csv.